Selecting "Scheduled" in the main window's source list shows only a placeholder saying the list of scheduled transactions is not available in this version. Users need the real list of scheduled transactions there, so they can see what is coming up and edit, pay or skip items. The sidebar's "Scheduled" badge should also stay current as items change.

At present, ContentViews::registerAll gives ContentView::ScheduledList the same placeholder factory that the budget view still uses. That factory returns a message about scheduled transactions not being available, titled "Scheduling transactions". The wanted behaviour is for the router to build a real scheduled-list controller from the MainWindowHost, the same way the search factory builds its controller from a lambda. That controller, ScheduledController, is being written alongside, together with menu commands to edit, pay and skip the selected item and validation for those commands.

One problem: the "Scheduled" badge in the source list counts the red (overdue) items. When those items change inside the list, the badge goes stale unless the sidebar is repainted. So I capture the AppController by reference and connect the controller's scheduledItemsChanged signal to repaintSourceList, with the AppController as the context object. The connection then ends cleanly if either side is destroyed. A test should check that changing a scheduled item causes a source-list repaint, and that choosing ScheduledList no longer produces the placeholder.